Clearing the depth buffer each frame rewrites every entry of the whole screen, even though a 3D scene's mesh usually covers only part of it. On the console this costs a large share of each frame. The clear should only pay for the entries that may actually differ from the clear value, while every depth entry still reads as that value afterwards, so frame rate improves with no visible change.

Right now clearDepth fills the whole depth array. With vector registers it uses fill_n. Otherwise it fills one row and then doubles it with memcpy. Either way it touches every entry every frame, and that is the waste. I'll make the display remember the value the buffer was last cleared to, plus a per-row column range of entries that may hold something else. Outside that range every entry is still the fill value. The clear then only rewrites each row's noted range and resets the range to empty: left at kWidth, right at 0.

If the new value differs from the stored fill, every entry can differ, so I mark all rows whole first. The constructor does the same, because the buffer starts uninitialised. I'm choosing this over a dirty bounding box because meshes are irregular, and per-row ranges are cheap to widen with min and max.

The contract is that every writer of depth must note what it writes. The textured span path does this after clipping. Other writers of depth still need a look. A test should pin down three things: a clear after drawing leaves every entry at the value, a clear to a different value reaches rows never drawn to, and spans at column 0 and at kWidth-1 are cleared.